The screenshot renderer covers the comm tools page but has no scene for the custom frame page, so that page has no picture in the docs. The page now exists in the main window, with a table of user-defined frames per device. I want a rendered scene for it. It should show a realistic state: a few rows that got answers, one that timed out, one with its curve display switched on, and one row left unticked. Then readers can see every row state at once. The scene must start from a clean configuration and leave no global state behind for other scenes.

Today the render file registers scenes through RenderSceneRegistrar, and each scene builds a widget, drives it into a state and calls SaveGrab with a name and size. The comm tools scene is the pattern. The custom frame page CDlgSelfDef now replaces the placeholder in the main window. It keeps one CDlgSelfDefDevice page per device and shows the page of the active device, which GetCurrPage returns. So a scene has to give it a device first. That means clearing the configuration with CCfgFileMgr::ClearCfg, adding a master on ttyUSB0 through CDeviceMgr::AddDevice, and calling slCurrActvDeviceChanged with the name "[M]ttyUSB0-001". I expect that name to match what AddDevice produces.

I could fill the table by reaching into the page's model, but going through the page's own slots is more faithful. The scene calls slNewCfgRow per row and types each PDU into the line edit in column 1. Then it edits cells directly: it unchecks column 0 of row 3, sets column 3 on row 1 and column 4 on row 0, and clicks the CSDPushButton in column 5 of row 0 to switch the curve on. The meanings of columns 3 and 4 should be checked against the page before I set their values. The result columns come from the device signal siRefreshSelfDeviceData. Emitting it on the device from CDeviceMgr::GetDevice gives two answered rows and a -1 for the timed-out one, so the page goes through its real update path. The last row has an empty PDU and shows an untouched new row.

Teardown matters. Clicking the curve button probably brings up the link-curve singleton, so after the page goes out of scope I call CDlgLinkDataCurve::DestroyInstance, then CDeviceMgr::DestroyInstance. The page lives in an inner block so it is destroyed before the managers it refers to. This needs the headers for the config manager, the device base and manager, the curve dialog, both self-def widgets, the push button and QTableWidget.

Getting the table with findChild assumes the device page has exactly one QTableWidget. If that stops holding, the scene breaks. A check worth having is that the scene renders at 1010×330 with all five rows, and that a scene run after it starts with no devices or curve window left over.